The tests depend on std::regex just to check the shape of some output strings: the speed summary line in the USB v1 whole-block test and the upgrader log stamps. Drop that dependency while still checking the same shapes, so the tests keep passing everywhere.

In WholeBlockOnThePipe, the text left between the known head and tail is matched with std::regex_match against "\r\nSpeed: " plus one or more digits plus " bytes/s,0.0seconds!Errors: 0!". The digits vary because the speed depends on how long the transfer took, so an exact compare won't work. The pattern is simple, though: a fixed prefix, a run of digits, a fixed suffix. Plain string operations can check it with no loss. Another test in the upgrader file also uses <regex>, so removing the include only helps if both go. Why the dependency has to go is probably a toolchain or build concern; I haven't checked that.

I'll check that middle is strictly longer than the prefix and suffix together, which keeps the "at least one digit" part of the old `[0-9]+`. Then I'll compare the prefix and the suffix and make sure the part between them holds only characters from "0123456789". The length check is an ASSERT_GT so the substr calls never run on a string that is too short. The length and digit failure messages print middle, which keeps diagnostics as useful as before.